Form1 and Form2 each hold their own copy of the logic that turns a mouse pointer value into the cursor shown over the window. The copies can drift apart. One place should map pointer values to cursors so that both windows behave the same.

Today Form2::setMousePointer stores the value and then switches on it. BusyPointer gives the wait cursor. CustomPointer gives customCursor_ if one is set and the pointing-hand cursor if not. ArrowPointer gives the arrow. Any other value unsets the cursor. Form1 has the same switch, but for CustomPointer it passes its own customPointer_. The only real difference is where the custom cursor comes from.

So I'm moving the MousePointerValue enum from the main window header into the Appearance header and declaring a free ShowMousePointer(window, value, custom) beside it. Each form resolves its custom cursor and passes it in, so Form2 keeps its pointing-hand fallback at the call site. A virtual base class would be heavier than this shared helper needs.

The main window header has to include Appearance.h so existing uses of the enum still compile. Other users of the enum probably need a check too. A test should pin down that each value, plus an unknown one, gives the same cursor as before in both forms, including Form2 when it has no custom cursor.